With the auto-span option (auSpanColumns) switched on, a string tree still paints every cell inside its own column. A long text is shortened with an ellipsis even when the cells to its right are empty, and clicking in one of those empty cells reports that empty column. The wanted behaviour: a left-to-right text runs on into the following empty cells. It is shortened only to the width of that whole run, a cell that has text of its own ends the run, and hit-testing treats the run as the one cell that is painted.

Right now PaintTree builds each cell rectangle from a single column's Left and Width and then steps on with NextShownColumn. GetHitTestInfoAt likewise takes the bounds of the one column under the point. A CanSpanColumn dispatcher already exists, so the tree can tell whether a cell may be spanned, but painting and hit-testing never ask it. Setting auSpanColumns therefore changes nothing visible. That is the bug: the option exists and has no effect.

I want one helper that both paths share, so painting and hit-testing cannot drift apart. Given a node and a starting column, it extends a right edge over each following shown column that is left-to-right and passes CanSpanColumn, and it returns the first shown column after the run. When the option is off, the layout is right-to-left, or the start column is not left-to-right, it returns the plain next shown column and leaves the edge alone, so behaviour without the option stays as it is. PaintTree widens cell.Right through the helper and continues from the column it returns. Spanned columns are then skipped and never painted on their own.

Hit-testing needs one more step first. If the point falls in an empty cell, I walk left through previous shown left-to-right columns until I reach the cell whose text runs into it, and report that column as HitColumn. After that I take its bounds and widen the right edge with the same helper, so the text position is found within the spanned width. Right-to-left columns or layout stop the walk, as they do in painting. I should still check how CanSpanColumn decides emptiness in the string tree; probably it looks at whether the text is empty.

The test uses three 60-pixel columns: a long text in column 0, nothing in column 1, and "x" in column 2. Without the option, the text should end in "...", and a hit at x=90 should give column 1. With the option, the drawn text should be noticeably longer, column 1 should never be drawn, "x" should still be drawn in column 2, x=90 should hit column 0, and x=150 should hit column 2.